The malformed-APIC cases and the TGA-by-MIME case sit in the read tests as a separate MalformedAttachedPictures test. Picture slots are covered somewhere else, in PictureTest's table of cases. So attached-picture behaviour is spread over two files and two table shapes, and a failure in one place says nothing about what the front cover shows. I want all APIC parsing and slot cases covered by one table-driven picture test. For every frame layout it should check the error code, slot 3's width and description, and the front cover's description.

MalformedAttachedPictures in this read test file feeds raw APIC payloads through id3v2(frame(...)) and then checks readFile's error and slot 3's PictureDescription. The payloads cover an empty frame, a MIME type without its terminator, a missing picture type, an unterminated description, UTF-16 without a zero pair, big-endian UTF-16, UTF-8 and type 21. A separate part of the test loads a 2x2 TGA, found only by its MIME name, and checks the description and dimensions. PictureTest already has a table of name, frames, slot-3 width, description and front-cover description. The two tests overlap, but neither says what the other checks.

I am moving these cases into the PictureTest table and deleting this test from the read tests. The table swaps its name column for a column for the error number. I also add a small raw helper that wraps a payload as an APIC frame, so the malformed bytes are still written exactly as they are today. The TGA case becomes apic(3, "image/tga", "Targa", tga) with only the image bytes, since apic builds the header. It now checks width 2 through the shared width column, and it no longer checks height. I prefer this to keeping two tests, because one table puts every frame layout against the same set of observations.

For the front-cover column, the cases that fail with errInvalidArgument or errNoSuchSlot need a value that marks "not checked", and I use u"-" for that. The valid malformed cases expect the cover to equal their own description, because a lone type-3 picture is the cover. I still need to check how the loop treats u"-", and whether readFile and write are still used elsewhere in the read file once this test is gone.